The local window layer has no equivalent of ReplyMessage. A window procedure cannot answer a message sent from another process early and then keep working, so the sender stays blocked until the procedure returns. That should be possible, and the window-mode peer helper needs a message that exercises it.

Today `handle` runs the procedure for Sent and Posted messages and calls `m.reply` only with its return value, or 0 when the window has no procedure. Nothing can reply sooner, because the procedure never learns which message it is answering. I plan to keep a thread_local pointer to the message being handled, saved and restored with `std::exchange` so nested handling while a sender waits still works. `LocalWindows::replyMessage` then answers it and returns FALSE if no message is being handled, if it is not a Sent message, or if it has already been replied to. The later `m.reply(r)` probably needs to become a no-op when a reply was already made, so I should check `IncomingMessage::reply` for that.

In the peer's window procedure I add 0x8008. It answers 5 through `replyMessage`, sleeps 60 seconds, and returns 6, which must be ignored. I also update the header comment. The test sends 0x8008 with a 20-second timeout and expects 5, which shows the answer arrives before the procedure finishes.